In portable mode, favourites are kept in a section of the settings file. The file stores text only as 8-bit text in the system's code page, so unit names outside that code page cannot be stored or read back correctly. Favourites should keep any unit name intact, as they already do in the user's settings store. Favourites saved by earlier versions must still load.

Today ProfileSettingsStorage treats every name and value as 8-bit text in the system's code page. That is fine for the Settings section, but favourites record unit names (the ".from" and ".to" entries). Such names may lie outside any 8-bit code page, so they would be mangled on writing. The obvious alternative, switching the whole file to UTF-8, would change how existing Settings values read. So I'll let the caller choose the encoding per section. The constructor gets an encoding argument that defaults to the system code page, so existing callers keep their behaviour. openSettingsStorage asks for Unicode only when the group is Favorites.

The edge case is old files. Favourites written before this change are code-page bytes and will often not be valid UTF-8. In Unicode mode, a value that fails to decode as UTF-8 reads as Windows-1252. That is a guess at the old encoding, but probably right for most users. The encode and decode steps go into private encoded and decoded helpers. Tests should pin down three things: a non-Latin unit name round-trips, an old Windows-1252 value still reads, and System mode is unchanged.